Reading a single value from a profile file costs too much when callers do it over and over. A few files, such as the two manifests and the settings file, are read constantly, and every read still asks the filesystem about the path, folds names and allocates, even when the file has not changed. Parsing a large manifest is also slow. I want repeated reads of an unchanged file to be as cheap as possible. Reads must still notice a file that was rewritten, replaced, renamed away or deleted, and a special file at the path must never hang a read.

Today `readValue` folds the section and key, builds a cache key with `QDir::cleanPath` (prefixing the current directory when the path is relative), and takes the mutex. Then, on every call, it runs `statFile` on the path and compares a `FileStamp` that holds size, mtime, ctime, inode and device. Only after that does it look in the cache. On a miss it opens the file with `QFile` and parses it. So even a cache hit pays for a path lookup in the kernel, a `cleanPath` and two name folds. The `syntax::Index` itself is a hash of `QByteArray` keys per section, so a large manifest means many small allocations.

On POSIX I will make the cached entry keep the file open. A `Snapshot` holds the bytes, the stamp and the descriptor it was read from. Checking for a change then becomes one `fstat` on that descriptor instead of a lookup by path. Because the inode is fixed by the open descriptor, the stamp no longer needs inode and device. A replacement by rename, or a deletion, drops the old file's link count to zero, so `unchanged` also requires `st_nlink > 0`. A rename away updates the change time, which the stamp already compares. On Windows nothing like this is cheap, so `unchanged` still builds a `QFileInfo` from the path. Holding descriptors costs something, but the cache stays capped at `maxCachedFiles`, and eviction closes them through the destructor. `Snapshot` is therefore move-only, and its move-assignment has to close what it held.

Loading now opens the file first and asks `fstat` afterwards, so a FIFO at the path would block in `open`. I pass `O_NONBLOCK` to prevent that, and then reject anything that is not `S_ISREG`. I map `ENOENT` and `ENOTDIR` to Missing, `EISDIR` to NotRegular, and keep `strerror` as the reason for anything else. The stamp is taken from the same `fstat` before reading, so a concurrent write shows up as a new stamp next time. The read loop starts at size plus one, which lets end of file arrive without a resize, and it doubles the buffer if the file grew. It also retries on `EINTR`.

For the key, I stop cleaning paths that are already absolute; only relative ones go through `QDir::currentPath` and `cleanPath`. My own `isAbsolute` avoids building a `QFileInfo` on Windows. The catch is that two spellings of the same absolute path now become two cache entries. That is harmless, just a little wasted space. The mutex and hash move into a function-local static `Cache`. Folding moves into the new `Index::find`, which takes names as callers pass them. `readValue` drops its own empty-name check, so I still need to confirm that `find` returns nothing for empty names.

The write path reuses `Snapshot::load` for the "before" read, so NotRegular and Unreadable keep their messages. After `commit` it reads the file back and caches that, instead of parsing `after`. That way the cache describes what is on disk, together with a descriptor on the new inode. A permissions copy now keys off `before.found == Found::File` rather than the stamp size.

Tests should cover several cases. An unchanged file returns the same value across many reads. A rewrite that keeps size and mtime is still seen. A replace by rename and a delete are both noticed, the delete giving nullopt. A FIFO at the path returns nullopt without hanging. Writes are visible to the next read. Reading more than 16 files must not leak descriptors. Relative paths resolve against the current directory. Mixed-case and padded names still match.